Emitting SGR pen changes costs more than it should. Every time AppendPen switches from one known pen to another, it builds two complete parameter strings: the incremental delta and a full "reset plus every attribute and colour of the target". It then keeps only the shorter one and throws the other away. This is a hot path for terminal output, and most transitions end up using the delta, so building the full form every time is wasted work. The output bytes must stay exactly the same. Writing small numbers, which are most SGR parameters, should also be cheaper.

AppendPen returns early when the pen is known and unchanged. Otherwise it always fills a Params called `full` with '0' followed by AllParams(to), or leaves it empty for the default pen, since "ESC [ m" alone is the reset. When `from` is known it also builds `delta`, sets useDelta when delta.size() <= full.size(), and writes whichever one won. When `from` is unknown, `full` is always used. So on every known-from call the full string is formatted even though only its length matters. The digit loop in Num also runs for every parameter, including the one- and two-digit codes that make up nearly all SGR output.

My plan is to compute the length of the full form arithmetically and build the real bytes only when they are needed. FullSize(to) returns 0 for Pen{}. Otherwise it counts 1 for the '0', then 2 for each set attribute, each being a separator plus one digit: kAttrCodes holds codes 1 to 9 except 6, all single digits. For each non-default colour it adds 1 plus the colour's size. That size comes from a helper that mirrors ColourParams. For kBasic it is the digits of base+v when v < 8, or of base+60+(v-8) for bright colours. For kIndexed it is 5 plus the digits of the index, which matches "38;5;" or "48;5;". For RGB it is 7 plus the digits of each of the three channels, which matches "38;2;" plus two more separators. The risk is that these constants drift away from ColourParams and AllParams. I need to check ColourParams carefully so that the prefix lengths and the bright-colour arithmetic match what it really writes.

When useDelta is false, I will clear `delta` and reuse it for the full form, so there is only one buffer and the output is simply delta.view(). This needs Params to support clear(), and I have to confirm that it does or add it. The tie rule stays `<=`, so delta still wins on equal length, and an unknown `from` still always takes the full form. In Num I will add fast paths for v < 10 and v < 100 that push the digits directly, and leave the general loop for larger values.

Tests should check that the emitted bytes do not change across many transitions. The best way is to assert FullSize(to) equals the length of the full string actually built, over attribute combinations, basic colours including bright 8 to 15, indexed values at 9, 10, 99, 100 and 255, and RGB channels with one, two and three digits. They should also cover the default pen, unknown-from cases, and Num at 0, 9, 10, 99, 100 and large values.